When several sessions are shown and the user unticks them one after another in the session selector, each untick closes a graph window, and the next graph window jumps in front of the selector. The selector ends up buried, so the next click on a tick box lands on a graph instead. The selector should stay in front while the user unticks rows. The remaining graph window should come forward, active, only when the user goes back to it.

Today, when a graph window closes, AppGraphHost::SetCurrentWindow always calls the main frame's BringWindowForward on the window that becomes current. The reason is that the client area does not activate another window by itself, and otherwise a graph would stay on view under the frame's own menus. That is right when the closed window was the one in front. It is wrong when the close happens behind a page such as the session selector. An untick there closes a graph, the next graph is raised over the selector, and the user's next tick-box click goes to the wrong window.

My fix is to check what sits in front before choosing. If the MDI area's currentSubWindow is a CPageFrame, only the main frame's SetCurrentWindow is called, so the next graph is made current but not raised. Otherwise BringWindowForward is called as before. I keep the existing behaviour for the ordinary case, where the window in front itself closes, rather than stopping raising altogether. The test ClosingTheWindowInFrontActivatesTheOneLeft covers that case and still has to pass. I also need a null check on the area.

The test shows three sessions, opens the selector, and clicks the tick-box zone of rows 1 and 2 in turn. After each click it checks that the row is unticked, that the selector is still the window in front, and that the page is drawn whole. Once one graph is left, choosing it through ID_WINDOW_FIRST must bring it to the front as the active subwindow and restore the session menu bar.